The amount field mishandles zeros and the upper limit. Inputs like "0.001" or "00 123 456" may be taken as grouped thousands instead of being rejected as unclear, leading zeros count against the length limit, and amounts just past the maximum are not cleanly refused. Amounts should be stored as the user meant.

The table behind typedAmountIsStoredAsMeant already covers digits past the largest value, unreadable groups and mixed separators. Each row gives the typed text, the pasted text, the text the field shows, the stored value (a null QString when nothing readable is stored) and whether the input is flagged. What it does not cover is zeros. A group separator after a lone zero, as in "0.001" or "0,001", or a leading group of zeros, as in "00 123 456", is probably accepted as thousands grouping today, which quietly stores 1 or 123456. These should be treated as unreadable: shown as typed, nothing stored, flagged. Leading zeros probably also count toward the digit limit, so "0000000000012" is cut short instead of being stored as "12". Likewise "007,50" should become "7.50" without a flag.

The limit needs exact rows. "999999999.00" is accepted. Typing "999999999.99" should stop at "999999999.", store "999999999" and flag. Pasting the same text should leave the field empty and flag. So I will fix the grouping check and the length count in the parser, and compare against the maximum including cents rather than by digit count. The tests should pin down each of these cases.